When an instruction executor places a result node where the result-tree placement rules forbid it (for example an attribute appended directly under the result root), the low-level tree exception escapes the processor's Step unconverted. It should surface as a stylesheet error, code 7, that names the offending instruction. The stack and result should stay as they were, so callers get one uniform error kind.

Right now Step just calls TopFrame()->Step() and returns whatever happens. If an executor appends a node that the result tree refuses, the KTXTreeException thrown by the tree passes straight through to the caller. That is not the KTXSLTError contract the other executor errors follow, and it carries no stylesheet location. The fix is to catch KTXTreeException around the frame step in Step and rethrow KTXSLTError with kUnexpectedFailure and CurrentInstruction(). I'm converting in Step rather than in every executor because the processor is the one place that knows the current instruction, and an executor that did drop the bad node never throws at all. I'll also document the behaviour on Step in the header.

The test registers a MisplacingExecutor for kXSLTLiteralResult. Its Start marks the frame started and appends a bare attribute node to resultParent_. The test runs Step over "<doc/>" and expects code 7 with the node equal to the stylesheet's first child. It should also check that FrameDepth stays 1 and that the result root has no children, which shows the refused node was not kept and no frame was pushed or popped.